The panel controller's header exposes the supply-count conversion helper, which appears to be an internal detail of how the simulated controller turns a supply voltage into a converter reading. Only the controller's own code should need it, so it should stop being public.

Right now `SupplyCount` is declared in the controller header, with a comment giving the unit's read-back formula n × 3.3 × k / 255 / 18. In the source file it is defined just after the anonymous namespace closes, so it has external linkage even though the constants above it are file-local. As far as I can tell, its only caller is the controller's own supply handling, probably `SetSupply`. I could mark it `static` in place. It is simpler and more consistent to close the existing anonymous namespace after the function, so it sits with `DIVIDER`, `SUPPLY_VOLTS` and the other helpers. I will move the formula comment onto the definition so it survives the header edit.

Before I drop the declaration, I need to check that no other file calls `SupplyCount` directly. That includes the panel tests, which now include the device header. The header cleanup also removes `SetVersion`. Version replies go through `SetRawReply` with class 0, as the panel device already does, so any remaining `SetVersion` callers need a look. No new test is needed for the helper itself. The existing controller tests should keep pinning the readings through the public supply setter, so the conversion stays covered without exporting it.